When a query is cancelled, or once the editor's row cap is reached, rows that have already been requested keep arriving. Each one is still copied into a result and handed to the editor, which then throws it away. On a large result this wastes time and memory. Those rows should only be counted, and the count should still reach the editor, so the number of rows fetched stays correct.

Today takeResult copies every incoming result. That covers PGRES_TUPLES_CHUNK results in chunk mode. Without chunk mode it covers PGRES_SINGLE_TUPLE rows that addToChunk gathers into m_chunk. Each result goes through Result and emitResult, even after EditorPage has cancelled or passed m_rowLimit and wants none of it. I'll add a public skipRows() on Connection that does nothing unless the state is Busy. It sets a flag, and a private skipped() check early in takeResult counts and PQclears row results instead of passing them on. I'll hook it in after carryCommandTag and emptyChunk, before the single-row gathering. On the path without chunk mode, rows already sitting in m_chunk are counted and cleared as well. The result that ends the row set carries the count as Result::skippedRows(), set through a friend field. It then resets both the flag and the count, so a later row set in the same text is delivered normally. sendQuery clears both for each new text.

I'm not just having the editor drop rows, because the cost is in copying them. The count still has to arrive so m_rowsFetched stays accurate. In EditorPage, cancel() only skips rows for plain Statement jobs, since an export needs either all its rows in its file or none. Past the cap it skips only when the result is a chunk. Tests should check that skipped rows are neither emitted nor lost from the count, on both the chunked and single-row paths. They should also check that the next row set comes through normally.